The profile functions promise that every call opens the INI file anew and nothing is cached, and the settings header says each value is read at the moment it is needed. The ProfileFile class breaks both promises. It holds a snapshot of the file, and the settings loaders read whole groups of keys from that snapshot, so a value written partway through is not seen. Please make every profile lookup go back to the file when it is asked, so the code matches its stated contract.

Today ProfileFile's constructor runs ReadLines once and keeps the lines in lines_. Its private FindValue walks those lines, tracking the current "[section]" and matching section and key without regard to case. ReadString and ReadInt sit on top of FindValue. The free ReadProfileString and ReadProfileInt build a temporary ProfileFile for each call, so they already read fresh. The settings code is different. LoadOptions and ReadMainWindowSettings build a single ProfileFile and pass it to ReadFlag, so every key they return comes from one earlier reading. That goes against the header line "Every call opens the file anew; nothing is cached."

I could keep the class and simply stop using it, but a public snapshot type invites the same shortcut again. It would also sit beside a header comment that contradicts it. Instead I'll move FindValue into the anonymous namespace as a free function. It will take the path and call ReadLines itself, and ReadProfileString and ReadProfileInt will call it directly. The integer parsing stays as it is, including the sign handling and the clamp at INT32_MAX. A missing or unreadable file should still give the fallback, since ReadLines then probably yields no lines. I need to check that ReadLines really behaves that way. The cost is one file open per key, for example seven in LoadOptions. That is what the contract asks for, and the numbers are small.

Beyond this file, the header drops the class and its optional and vector includes. The settings source gets a small local ReadInt that wraps ReadProfileInt(SettingsFilePath(), ...), and ReadFlag loses its snapshot parameter. The settings header comment drops the "once for all the keys it returns" wording. The OneReadingServesSeveralKeys test goes, because it pins down exactly the snapshot behaviour being removed. The remaining tests still need to cover case-insensitive matching, missing pieces giving the fallback, and a value written by WriteProfileString being seen by the next read.